The editor's knobs ignore the knob mode the host asks for through IEditController2::setKnobMode, so every knob behaves as circular whatever the host sets. Knobs should follow the host's mode. Relative circular drags should also stop jumping when the pointer crosses the gap at the bottom or turns past an end.

Today the knob's mouse state keeps only a `linear` flag. The move handler then looks up the knob or frame mode again on every move that is not linear. In relative circular mode it computes entryValue plus valueFromPoint(where) minus valueFromPoint(firstPoint). valueFromPoint maps an absolute position onto the range, so once the pointer swings through the dead zone the value snaps to the other end. The editor also keeps a fixed knobMode that starts circular, so the host's choice never reaches the knobs. That side of the fix is in the editor, which will fall back to the SDK's stored host mode.

In the knob I fix the mode at mouse-down as an int. That keeps the Alt swap, and it means a change of frame mode mid-drag cannot switch behaviour. For relative circular I track the pointer's angle round the centre and add std::remainder of each step against 360. The value then moves by the turned angle divided by rangeAngle. A pointer exactly on the centre has no angle, so it must not count. A zero or non-finite rangeAngle, or a non-finite value, should leave the value alone. A test should press each rotary knob above its centre under each host mode and check the press and a 20-point drag.